The channel benchmarks build each case's input data in memory and hand it straight to the program, so there is no way to get those exact inputs out and run them through other builds of the program for comparison. I want a mode, chosen by an environment variable naming a folder (OLVU_BENCH_DATA), in which each benchmark case writes its data file into that folder under a name identifying the case, and runs nothing. Without the variable, the benchmarks should behave as they do today.

Today BM_Channel builds a WallFunctionChannel from a model index, Re_tau and a time increment in tenths of a second. It sets 8000 steps and passes t.c.Text() to RunProgram inside the benchmark loop. BM_ChannelWithoutModel does the same with no model, an empty fluid and 1000 steps. The data text exists only for the length of that call, so another build cannot be run on identical cases unless the setup is rewritten by hand.

I will add one helper that both benchmarks call right after building their case. It reads OLVU_BENCH_DATA with getenv. If the variable is unset it returns false and nothing changes. If it is set, it writes the text to dir + "/" + name, which needs <fstream> and <cstdlib> included (worth a check). Google Benchmark expects the state loop to be entered, so the helper runs an empty loop and then calls SkipWithError("data file written"). That keeps the report from printing bogus timings or the wall-time and deviation counters for cases that were never run. Doing this in a separate executable or a flag would duplicate the case definitions, and the environment variable matches how OLVU_THREADS is already used. The header comment should explain the mode.

File names must be unique and stable per case. For the model runs I join the three range arguments: "channel_" followed by model index, Re_tau and tenths, separated by underscores. The run without a model is "channel_laminar". A missing folder makes the ofstream fail silently. That is acceptable for a developer tool, though checking it would be nicer. To test this, run with the variable set to a temporary folder and check that one file per registered case appears, that its contents equal Text(), and that no child process runs.